In the line view the grid cannot hold more lines than the network's line and link tables already have room for. Rows added at the end, or a block pasted past the last row, are cut off when saved. The line tables should grow with the grid up to the largest network allowed. Past that limit, the engineer should get a message that names the limit.

Today capacity() in the line view returns the smaller of m_.LineUpper() and m_.LinkUpper(). So frm7upDATE truncates any rows past the current table size with "The table holds at most N rows". Paste only fills the rows the grid already has. The fix is to let the line view's capacity be kMaxLineUpper. Then, when frm7upDATE finds more lines than the current tables hold, it calls m_.FitLineTables(last) so the line, link and result tables grow before the rows are stored. I keep the capacity limit separate from resizing the tables, so the pipe-size view keeps its DiaTable limit. The limit message depends on the view, so I add capacityText() and use it in both frm7upDATE and paste.

For paste, a copied block that runs past the last row should first add blank rows with growRows(). Those rows need row numbers in column 0 and rowRecord_ entries of 0. Growth stops at capacity, and if rows are still clipped, paste reports the limit instead of the usual size mismatch message. A test should cover a large network with rows inserted inside it, rows added at the end, and a paste past the end. It should then check LineCount, the new table sizes and a save and reload round trip. It should also check that a row past the limit is refused and the limit is named.